The chart geometry helpers only offer evenly divided grid lines, straight polylines and areas. New charts, such as a bar chart and a ring or donut chart, need three more things. The first is grid lines placed at round multiples of a fixed step. The second is bars with rounded tops. The third is ring segments with even gaps between them. Without these, those charts cannot be drawn from shared, testable geometry.

Today the header exposes gridValues, which splits a range into `divisions` equal parts. That suits the line chart, but a bar chart wants ticks at multiples of a step, for example every 500, anchored at zero and not at the range minimum. I am declaring three pure functions beside the existing ones so that the chart states can build SVG path strings and stay testable without QML. stepValues returns nothing for a step of 0 or less, because a zero step would never reach the top. It also needs a small epsilon so the top multiple is not lost to rounding. roundedTopBarPath clamps the radius to the bar height and half its width, and returns an empty path when the height is zero.

ringSectionPath trims each straight edge by half the gap, as an angle computed per radius. That way neighbouring segments stay a constant number of pixels apart, not a constant angle. A full 360° sweep becomes two closed circles filled odd-even. A sweep whose outer span is trimmed away yields an empty path. Tests should pin down the stepValues bounds, the radius clamping, and the full-ring and over-trimmed cases.